The section test files for the financial report each carry their own copy of the section title strings and their own divisor-case struct. Each also repeats the same setup for a zero divisor: take the round input, change it, run the report, then check the last three lines by index. The copies have already drifted in names, for example kTitle5One in one file and kTitle5 in another, and DebtCase next to DivisorCase. I want one shared set of section titles and one shared way to run a divisor case and check where the report stops. The per-file tests should then read the same way and cannot drift apart again.

Today the stability, liquidity, profitability and solvency tests each define titles 1 to 7 locally as needed. Three of them redeclare an identical struct (what, years, change, message), and liquidity calls it DebtCase. Each of those three divisor tests builds roundInput(c.years), applies c.change, calls runReport, and then compares l[size-3] with a rule and the last two lines with " ". The stability test uses a 95-underscore rule followed by a space instead of kLong, so any shared check must take the rule as a parameter, with kLong as the default.

I'll put the titles in the testing_support header as inline const strings. They follow the report's spacing exactly, including the trailing spaces on titles 6 and 7 and the two-year variant of title 5. The one-year title 5 keeps the plain name. The shared DivisorCase has the same fields the local copies had. I could return only the ReportRun from the runner, but the stability test also asserts on input.AnalysisParameters.AnalysisPending after the run. So the runner returns a DivisorRun that holds both the changed input and the run. The tail check returns an AssertionResult instead of making three separate EXPECTs. It can then guard against a run with fewer than three lines and print the actual last lines when it fails, which the indexed checks could not do safely.

The solvency file has its own struct with no years field, plus lastTitle and missingTitle fields. Its name would now clash with the shared DivisorCase, so it needs a distinct name such as SectionDivisorCase, with a comment saying why it is not the shared type. The existing parameterized cases should pass unchanged. That shows the refactor keeps behaviour, and each suite still pins down the error message, which titles are present or absent, and the closing rule and blank lines.